When the Explorer verb's rundll32 entry cannot show the Exif properties dialog, its message box looks different from every other failure box the module shows. It takes the properties dialog's caption ("Exif 属性") and an exclamation icon. All the other failure boxes use the product name as their caption and the error icon. The verb's box should read as one of the module's failure boxes, with the same caption and icon. The message text stays as it is today. The ANSI entry point should also convert its command line the same way the rest of the Windows side converts ANSI text.

Today `ShowFailure` in this file takes the description that `ShowDlg` left as the thread's error information. If there is none, it loads message 309 (`TextCannotShowDialog`). It then calls `MessageBoxW` itself with `MB_ICONEXCLAMATION` and a caption from `DialogCaption()`. That helper finds the `IDD_PROPERTIES` template as a raw resource and skips the fixed header, 13 words for the extended form and 9 for the classic. It steps over the menu and class fields and returns the caption string in place, or null. All of that parsing exists only so the box can pose as the dialog. The shared failure helper, meanwhile, documents that every failure box's caption is the product name. So this box breaks a rule the module already states for itself.

The fix is to route this box through the shared failure code rather than keep a private copy. The existing shared `ShowFailure` takes a `TextId` and builds an ANSI message for `MessageBoxA`. Here the text is already wide, because it comes from `IErrorInfo::GetDescription`. Narrowing it just to reuse that path could lose characters. So I'll add a wide sibling next to it that loads the same caption id with `LoadStringW` and shows `MB_OK | MB_ICONERROR`. I'll also name that caption id once in the header, so both variants read it from one place and can't drift apart. With that done, `DialogCaption`, the `ui/resource_ids.h` include, and the `__ImageBase`/`ThisModule` pair can all go. I'll take the module handle from `AtlModuleInstance()`, which for this DLL should be the same instance, though I'll check that it is valid when rundll32 calls in.

The ANSI entry `ShowExif` hand-rolls its conversion: it sizes with `MultiByteToWideChar`, allocates with `HeapAlloc`, converts, and frees. `SetThreadErrorText` has its own variant of the same conversion, built on a `unique_ptr`. I'll put one `AnsiToWide` beside `WideToAnsi`/`WideToUtf8` in the conversion unit and use it in both places. It sizes the buffer as the byte length plus one, because no ANSI character yields more than one wide character per byte. Sizes above `INT_MAX` and failed allocations give `E_OUTOFMEMORY`. A failed conversion gives the system's error, or `E_FAIL` if no error code was set.

The edge cases in the entry point have to behave as they do now. A null command line gives a null copy, and the call falls back to `L""`, just as the old code did when the size came back 0. The same fallback covers no memory, where the address message then reports the line as unusable. A conversion failure now also lands on `L""`, because the copy is reset first and only replaced on success. I don't need the returned `HRESULT` at this call site, since the null check on the copy covers every failure.

The verb tests must follow the new look. `RunCase` currently expects a message box captioned with the dialog's `Caption`. It should expect the product-name caption, `"Orvane"`, and still check the message text. `KeepDialog` only accepts windows whose title starts with "Exif 属性", so it would never find the failure box. It also needs to accept a window whose title is exactly the failure caption, and its comment should say so.

The tests should pin down three things. A bad path from the verb shows a box with the product-name caption and the expected message, whether or not the error info carried a description. The properties dialog itself keeps its "Exif 属性 - " caption. The ANSI entry still opens the same picture as the wide one.